With a crowd of remote DIS entities, thousands of datagrams a second, the receiver and the display fall behind. Each poll reads one datagram per system call, every poll walks the whole entity table looking for stale entities even when none can be stale yet, and each frame copies every remote entity, with its heap-allocated parts, just to draw markers. Receiving, expiring and drawing a large crowd should cost roughly per datagram and per frame, not per entity per poll. Entities must still leave on time, and a changed timeout must apply at once.

Today pollReceiver allocates a std::vector of kReceiveBufferSize bytes on each poll that finds input. It then calls recv once per datagram, up to kDatagramsPerPoll. After that, removeStaleEntities runs every time. It builds the "left: not heard for" string and compares every entity's receiveTime against the timeout, even though most polls can remove nothing. On the drawing side, getRemoteEntities returns full RemoteEntity copies. Each carries a std::string marking and the whole EntityState, so a frame that follows a crowd allocates per entity.

For reading, I'll switch to recvmmsg with a batch of 32 slots. Each slot keeps the full 65536 bytes so no datagram is cut short. The buffers and the iovec/mmsghdr headers live in a thread_local struct, so they are set up once per receiving thread instead of once per poll. That is 2 MiB per thread, but the allocation isn't cleared, so pages a batch never fills stay untouched. A read that returns fewer than the batch size means the socket is drained, so the loop stops there. The loop also stops on a result of zero or below, keeping the old "try again next poll" behaviour for errors. Each datagram's length comes from msg_len. Because count grows by whole batches and kDatagramsPerPoll is a multiple of the batch size, one poll never goes past kDatagramsPerPoll. recvmmsg is Linux-specific, so the build targets probably need a look.

For staleness, I could keep an ordered index of entities by receive time. But receiveTime changes on every update, so that index would need reordering on every datagram. What I'll keep instead is one lower bound, nextStaleCheck: before it, no entity can be stale. Updates only move an entity's stale time later, so an early bound is always correct. At worst it costs one sweep that finds nothing and raises the bound. The bound only has to come down in three cases. The first is when a new entity joins (its updates count is still 0). The second is when the settings change, since the timeout may have shrunk; there I reset it to the epoch so the next poll sweeps. The third is inside the sweep itself, where it is rebuilt as the minimum over the survivors. The default-constructed value is also the epoch, so the first poll sweeps. A sweep of an empty table sets the bound to max, and a later join brings it back down. Whatever else removes entities, such as the full-table turnover, only leaves the bound earlier than it needs to be.

Computing a stale time needs care. A timeout of 0 means never, and a huge double timeout would overflow the clock when it is cast to Clock::duration. So staleAfter returns time_point::max for any timeout of 0 or below, or above about 1e9 seconds. Those timeouts are as good as infinite anyway. The sweep itself keeps the existing comparison against a double duration, so which entities get removed stays the same.

For drawing, I'll add a plain-value snapshot type and a method that copies the table into a caller's vector, reusing its storage. The snapshot holds the id, forceId, a fixed NUL-terminated marking (truncated if longer), the EntityMotion taken from the state, and receiveTime. Both the snapshot and RemoteEntity need the same dead reckoning, so poseAt moves into a shared helper that takes an EntityMotion and the time it was heard. The header also needs DeadReckoning.h. The application's marker code moves to a separate class that consumes snapshots, and that side needs its own review.

The tests should pin down several things. A quiet entity must leave close to its timeout, not earlier, while another entity keeps talking and keeps the table busy. Once everything goes silent, the talker must leave in turn, and the removed count must be two. The timeout must apply at once in three cases: when it is short from the start, when an entity joins a table that was swept while empty, and when the timeout is shortened after the entity joined. One poll must read every datagram that is waiting, beyond a single batch. And the snapshot must match getRemoteEntities field by field.